Picture workers still open each file by its path, so a confined worker needs access to the file system. Qt's image plug-ins and the other decoders' tables are also loaded in an ad hoc way, by measuring /dev/null in the controlling process. The decoders should read the picture from a descriptor that the worker is handed along with each request. Every decoder library and Qt format plug-in should already be loaded before the worker confines itself, so no later decode finds something missing.

Today `QtImageLoader::Measure` takes a path and calls `m_file.Open(path)`. `SetUpQtReaders` only raises `QImageReader`'s allocation limit, and it sits in the anonymous namespace, so nothing outside the loader can call it. Qt plug-ins get loaded by a `Preload` in the control code. It measures "/dev/null" through every decoder and calls `canRead` on an empty `QBuffer`. That empty buffer probably never makes Qt sniff with any plug-in, so formats may still load lazily after confinement. The worker side now receives a descriptor per request and keeps an `SPictureFile` holding the decoded name and that descriptor. So `Measure` takes that file and opens `m_file` from the descriptor, keeping the name for messages. I still need to check that the file-bytes helper has an overload that opens from a descriptor and a name.

I'm moving `SetUpQtReaders` out of the anonymous namespace so the worker can call it with the FreeImage and DevIL set-ups before `ConfinePictureWorker`. It keeps the once-only guard, so the call inside `Measure` stays harmless. I'm adding a `QImageReader::canRead` on 64 zero bytes that no format recognises, which makes Qt consult each plug-in and load it. That is more reliable than an empty buffer and needs no file. Its header declaration has to be added. A test should cover three things: a confined worker decodes a plug-in format such as JPEG from a descriptor alone, a negative descriptor gives `Unreadable`, and a repeated set-up call does nothing.